The tests reach straight into MainMenu's page members (cdPage, tracksPage, purchasePage) to read and type into the CD, track and purchase fields. That ties every test to how the window stores its pages internally, so any restructuring of those members breaks a large number of tests for reasons unrelated to behaviour. I want the tests to reach the CD information, track information and My CDs forms only through the window's public accessors for those forms. Otherwise the next change to how the window holds its pages means another sweep across every suite.

Right now this suite drives MainMenu by dereferencing its page members directly: w.cdPage->txtTitle, w.tracksPage->txtSelection, w.purchasePage->txtPrice and so on. It does this both when it fills in a new album's title, composer sort and disc count, its two tracks and its purchase price and date, and when it checks the title shown after browsing or after the round trip at the end. The assertions themselves are about behaviour: record counts, record modes and what ends up in the ZORVAK, CDTitles and MyCDs tables.

The problem is that these tests depend on MainMenu's member layout rather than on its interface. If the page members are renamed, made private or built lazily, the tests stop compiling or point at the wrong thing, even though nothing the user sees has changed. MainMenu already names the three forms cdInformation(), trackInformation() and myCDs(). Routing every access through those accessors puts the coupling on one stable name per form.

I could alias the page in a local variable at the top of each test, but the tests mostly touch a form only a few times. Calling the accessor inline keeps each line self-describing and easy to search for. I could also keep the old members public alongside the accessors, but that only preserves the coupling I am trying to remove. The mapping is one to one. cdPage becomes cdInformation(), tracksPage becomes trackInformation(), and purchasePage becomes myCDs(), which is the purchase form shown on PageMyCDs. The child widget names such as txtCDNumber, txtDiscs, txtTime and txtPurchaseDate stay as they are.

This is not limited to one file. The end-to-end session helpers (addAlbum, seeAlbum, seeFirstAlbum, changeTitle), the edit tests with their showAlbum loop and the duplicate and concurrent-edit cases, and the change-tracking tests with editPage's list of track boxes all need the same rewrite. I should grep the whole test tree for cdPage, tracksPage and purchasePage so none is missed. One point needs care: the accessors must return the same widget instances the old members did, not a copy or a fresh form. Otherwise setText on the returned form would not feed the save path.

No new test is needed. The existing assertions already pin the behaviour that matters. The title after navigating to A100 must be "The Night Garden". Saving the new album must still produce the "Be sure to add 'My CD' information for your new CD" message. After the round trip the title must be "The Open Road", in view mode, with five records. These must all pass unchanged, which shows the accessors reach the live forms.